The first/previous/next/last navigation buttons behave the same everywhere: off either end, the view stays on the first or last row. Yet this logic is written twice, once as a private switch in the main window and once as a helper shared by the CD and tune entry forms. These copies can drift apart. The behaviour should live in one place that every form uses.

Right now frmMain::navigate has its own Move enum and a switch that calls moveFirst, movePrevious, moveNext or moveLast on the chosen View. After Previous it falls back to moveFirst when bof() is true, and after Next it falls back to moveLast when eof() is true. The entry-form helpers declare EntryMove and moveView, which do exactly the same thing. frmInputKyoku::navigate and frmInputCD::navigate call moveView on need(rsKyoku) or need(rsCD). Two enums and two switches describe one rule.

Keeping the free helper and pointing frmMain at it is one option. But that would tie the main window to the entry-form helper header for something that is really a cursor operation. Instead I am moving the rule onto View itself, as a nested Step enum and a step() member. It is documented there as throwing DbError when there is no current row. frmMain keeps its NoCurrentRow check for the "データがありません" message, so that case still has to come from View. Then I remove EntryMove and moveView. Here I switch the Kyoku form's button lambdas, its navigate signature and header, and the call to need(rsKyoku).step(move). showChosenCD still runs afterwards. I do the same for the CD form and frmMain's navigation table. A test of View::step should pin down that Previous on the first row and Next on the last row leave the position unchanged, and that an empty view throws.